Today the HTTP checker returns a check result that also carries the page's discovered links and resource links. Each engine, crawl and sitemap alike, then has to strip those links out again before storing the result, or a whole run's worth of links piles up in memory. Each engine also repeats the same pause, request, stop and record sequence. The checker should hand back the recorded result and the page's links as two separate things. The internal-host test and redirect resolution should use the shared target-URL handling the engines now rely on, so every component uses one definition.

Right now HTTPChecker::Get returns Result<CheckResult> and moves response->Links.Links and ResourceLinks into the result's Links and ResourceLinks fields. RunState::Record then blanks those fields before storing, because the engines have already copied them out. So the stored type carries data that only lives for a moment, and each engine has its own copy of the pause, Get, stop check, record and blocked check steps. The engines are moving to a RunState::CheckAndRecord helper that gets a ports::CheckOutcome from the checker. It reads ->Result for recording and ->Links as a ports::PageLinks with Links and ResourceLinks members. The checker has to produce exactly that shape.

So Get now returns Result<ports::CheckOutcome>. The timeout path becomes timeoutOutcome. It builds the same timeout CheckResult inside outcome.Result, with the target and final URL set to the request URL, status 0, and the timeout label as both result and detail, and it leaves Links empty. Both early exits use it: a stop before an attempt, and running out of attempts. On success I build the CheckResult as before and return it next to the moved link vectors. CheckResult then no longer needs Links and ResourceLinks. Whether those fields are deleted outright, and whether anything else still reads them, still needs a look.

The internal-host test currently calls an isInternalHost that takes the final URL as a string. The engines now work with ports::TargetURL, and ports::isInternalHost takes a parsed target. So I parse result.FinalURL with parseTargetURL and count the host as internal only if parsing succeeds and the host is allowed. An unparseable final URL should fall back to external. It must not fail the whole check: the status is already known and worth recording.

For redirects, resolveReference becomes resolveRedirect, presumably from the newly included normalizer/url_scope.h. That keeps the meaning of a usable redirect target in step with the normalizer's target rules. The existing error for an unusable Location stays as it is, as does the request-chain limit.

Tests should check these points. A timeout outcome has empty links and the same fields as before. A successful HTML fetch returns its links in Links, not in the result. A final URL that cannot be parsed is classed as external instead of causing an error. A relative Location still resolves and is followed. The engine tests should confirm that stored results carry no links and that progress events still fire once per check.